Replacing the bytes that are not well-formed UTF-8 is written out twice: once in the fuzz helper Utf8Form and once in the eventTransfer handler. The copies differ only in the replacement text. They should share one implementation so that the fuzz oracle and the production path cannot drift apart.

Today Utf8Form in the fuzz namespace and validUtf8 in the RPC handlers both walk the input with utf8::Decode. On a zero length they append a replacement and advance one byte; otherwise they copy the decoded sequence. The only real difference is the replacement. The fuzz helper inserts the raw U+FFFD bytes, "\xef\xbf\xbd", because it models the JSON writer's output. The handler inserts the JSON escape "\\ufffd", because the param is already encoded JSON text. So the shared routine has to take the replacement as a parameter rather than hard-code either choice.

I'm putting ReplaceInvalid in the utf8 header next to Decode, which needs a new <string> include. Utf8Form becomes a one-line call. In eventTransfer I call it directly, moving the explanatory comment inline and deleting validUtf8. The behaviour is meant to stay exactly the same. Tests should pin down that a lone invalid byte and a truncated multibyte lead each become one replacement per byte. They should also show that valid input, including empty input, passes through unchanged for both replacement strings.